A screen capture waits for the picture engine to load only after the person has picked a region, so the first capture feels slow. The engine should already be ready by the time the region is chosen. A capture should also be recognizable as a screen image, so an engine can read it faster than a photo.

Right now buildCaptureAccess connects ScreenCapture's regionChosen to recognizeCapture, and nothing happens before that. recognizeCapture builds a Picture request, sets pictureBytes and copyText, and calls startRun. The worker thread then loads the engine inside session.recognize. A local engine like PP-OCR has networks to load, and that cost lands entirely after the choice is made. Yet the overlay sits on screen for a second or more while the person drags, and that time goes unused.

I'll connect overlayShown to RecognitionRunner::warmUpPictures, so loading starts on its own thread as soon as the overlay appears. The run that follows has to wait for that warm-up and then use the same pooled engine, rather than start a second load alongside it. If the warm-up fails, it stays quiet, because the recognition itself will report the same failure.

I'm not warming up at startup, because the person may never capture, and the settings may change before they do. The warm-up can't throw, so a missing plugin or a missing thread is simply ignored. The runner's destructor has to wait for a pending warm-up before it finishes.

I'll also set request.screen on the capture, so an engine knows the image is upright and crisp and may read it faster than a photo.

The test should pin down three things. Two warm-ups make only one engine. A warmed-up engine then reads text without a new engine being made. A warm-up against missing models does not throw, and the later recognition names the missing file.